The status page counts the requests closed in the last day from the replies table. It looks for each request's first reply, which gets slow on a large back-office database. The service now records a closing's moment and result on the request itself, and the status reads those instead. After an upgrade, though, an existing database has no such closings, so the last day's counts would drop to nothing. The upgrade should fill in the last day's closings from each request's first reply, exactly once. A second run of qoregais-db must report no changes.

Until now the status query joined S_EGAIS_REPLY to S_EGAIS_REQUEST. It kept each request's reply of the lowest ID, and it treated -1 as failed and a positive code as done. The new status query reads QOR_CLOSE_TIME and QOR_CLOSE_RESULT on the request, with 1 meaning sent and -1 meaning failed, and counts only rows with COMPLETE_FLAG 1. The schema script that adds those columns also has to backfill them for the last day. It is probably a single MERGE into S_EGAIS_REQUEST driven by each request's first reply. That backfill reproduces the old rule: a first reply's code of -1 becomes a failure, a positive code becomes sent, and code 0 or a request reopened since gets no closing.

The setup tool is where this can go wrong. It skips plain INSERTs on any application after a script's first, but UPDATE and MERGE get no such treatment, so a carrying-over MERGE would fall outside that rule. It would probably run again on every start and overwrite closings the service has since written. So I'm making INSERT, MERGE and a plain UPDATE all belong to a script's first application. UPDATE OR INSERT ... MATCHING is left out because it is idempotent and meant to run each time. On that first run the tool should report how many rows the statement touched, so the operator can see what the carry-over did. A statement that touched no rows counts as no change.

This test file needs two things. The existing rows test is renamed because it now covers updates as well as inserts. I add an UPDATE and a MERGE to its script and check that the marked row ends at 1 + 10 + 100 = 111 after repeated runs, meaning each ran exactly once. The second thing is a new upgrade test. It applies every script except the closing one, inserts requests and replies, then runs the full set.

Inserting those rows takes care. The embedded database can be opened by only one process at a time, and this test process runs qoregais-db in between. So I can't hold a connection open while the tool runs. I'll pull the isql invocation out of MakeWithIsql into a shared helper. MakeWithIsql keeps its CREATE DATABASE prefix, and a sibling prepends a CONNECT to run statements against an existing file. The rows are built with fmt::format, so the test now includes fmt.

The cases in the upgrade test each cover one edge. Request 1 was sent two hours ago and later refused by its ticket (reply type 16). It must stay sent from its first reply. Request 2 failed three hours ago. Request 3 closed thirty hours ago, before the window. Request 4 failed but has flag 0, so it was reopened. Request 5's only reply has code 0, which closes nothing. Request 6 has code 2, which must map to sent at five hours. Requests 1, 2 and 6 get a closing, so the tool's output should contain "MERGE INTO S_EGAIS_REQUEST: 3 rows". A second run must print "Done: 0 changes".

To check the result, I read each request's ID and closing result, plus the closing's age in whole hours computed as DATEDIFF in minutes divided by 60. That shows the closing time was taken from the first reply's time and not from the moment of the upgrade. I join them into one string so a failure shows every row at once. The expected string is "1:1 2h 2:-1 3h 3:- 4:- 5:- 6:1 5h ". The status tests elsewhere also need closings written alongside their replies, since the status no longer derives them from the replies.